The command-line `print` documents for exams (mark-sheets, seat-cards, room-list, door-signs) quietly write a blank PDF when there is nothing to put in it. This happens when 考场考号信息 has no students, when `room-list --class N` names a class with nobody in it, when 登分册 is empty, or when no course is set up. A blank file that looks like a success is misleading. Each of these cases should instead be refused with a clear message saying what is missing. The command should exit with the same failure code as the other refusals, and no output file should be left behind.

Right now each print handler reads its table through readExamTable. It only returns early when the table is missing. After that it hands the rows straight to the exam::print* routine and reports something like "0 名学生的考号单" as done. An existing but empty 考场考号信息 table therefore gives an empty document. So does a class filter that matches no one in room-list, an empty 登分册, or a database with no courses in kcinfo. The caller probably saves that empty document as a file.

The fix belongs in each handler, right after the read succeeds and before anything is printed. I want a small helper that prints the message through err and returns Failed, so all four handlers refuse in the same way. The message texts belong with the other exam messages, next to noRoomTableMessage and noMarkSheetMessage. That means adding noRoomRowsMessage with an optional class number, plus noSheetRowsMessage and noCoursesMessage. I could guard inside the print routines instead, but those serve the window too, and they have no way to report a refusal to the command line. The tests expect code 5, which should be what Failed stands for here; I should confirm that.

In markSheets the check order matters. No courses should be reported before no rows, so that a database with students but no courses says 还没有设置任何课程. Both checks need to run before the --course lookup. room-list passes its class number so the message can name the class, for example 5班. seat-cards and door-signs always read the whole year-group, so they use the default of 0.

The tests for refusals that leave no file need fixtures with zero students and with three students after deleting kcinfo. Each case should assert exit code 5 and the specific message, and also that no out.pdf exists. Covering room-list with a class that has no students checks the class-specific wording. Separately, the exam window gets a change so that printing with nothing on view is refused as well. That keeps the GUI consistent with the command line.